Several test sources go past the project's column limit and do not match what the configured formatter produces. Running the formatter over them rewraps lines, so a formatting check fails and unrelated edits drag in whitespace noise. The wanted outcome is that these tests are already formatter-clean, with no change to what they test.

The writeAll helper puts the open and write checks on one long line. The Reproduce string constant sits on one line too, and in asksBeforeEndingTheSession a QCOMPARE call carries a long expected message string. These lines probably run past the column limit that the formatter enforces, so it wraps them differently from how they are written now. The other test files have the same trouble with long QTest::newRow chains and initializer lists, so I am fixing them in the same pass rather than file by file.

I am taking the formatter's own output rather than wrapping by hand. That way the next run leaves these files alone. Nothing else changes: the text inside the string literals, the order in which the conditions are checked, and the qFatal message all stay exactly as they are. Only the line breaks move. So there is no new behaviour to pin down. The check is that the suites still build and pass as before, and that a second formatter run over these files changes nothing.